The player-screens walk test (PlayerScreensWalk, SavesQuickLoadsBacklogAndLoadingFromTheTitle) is unreliable. The check that a saved slot has a thumbnail on disk can fail when the path the save manager reports uses backslash separators, even though the picture was written. The quick-save loop that follows can also fail right after returning from the save screen, and the failure message says nothing about why. The test should pass wherever the picture really exists. When page reading fails, it should report enough scenario state to diagnose the problem.

The test asks IO::SaveManager::GetSlotThumbnailPath(1) for the slot picture and passes the string straight to std::filesystem::exists. If the manager builds that path with backslashes, which is probably a Windows-style convention in the engine, then on a platform where the backslash is an ordinary filename character the lookup misses a file that is there. I'd rather not change the save manager's path format from a test, because other code probably depends on it. So I copy the path into a local string, swap every '\\' for '/' with std::replace, and check that. This needs the algorithm header. Forward slashes work on every target, so the swap does no harm where backslashes would have worked anyway.

The second problem is the ReadPages call inside the three-iteration quick-save loop, which fails with a bare assertion. My guess is that the first read after leaving the save screen is the one that stalls: the text box may not be open yet, or it may be hidden by script or still revealing its text. Before the loop I read one page on its own and wait 30 frames. If that read fails, the message prints Records(), story->conductor.stateId, story->pendingButton, and from CurrentTextBox() the openState, scriptHidden, visible and body.IsFullyShown() values, plus conductor.readingMode. That isolates the transition from the quick-save behaviour.

Inside the loop I tag each failure with the iteration index, the record count, the conductor state and game.CurrentScene(), so a failure shows which of the three saves broke it. The extra read also means the first quick save starts from a settled page. The existing checks on the saved lines and SlotSaved(100) through SlotSaved(102) stay as they are, so the test still requires three distinct quick saves.